Dunning letters print "fällig seit" followed by the invoice's due date even when the letter is dated on or before that day. For example, a reminder written on 1 April for an invoice due on 15 April reads "fällig seit 15.04.", which is wrong and confuses customers. When the letter's date is not after the due date, the text should read "fällig am" instead, keeping the capitalisation of "seit"/"Seit". Letters written after the due date, and texts without "seit" directly before the due-date placeholder, should stay unchanged.

Today expandDunning builds payment-term values and then expands the dunning placeholders. Index 4 of dunningValue yields DueDate, and the words around the @FAELLDATUM marker are copied as the template author wrote them. The values carry no date for the letter itself, so the expansion cannot know whether the invoice is overdue yet. I need a LetterDate on TDunningValues that defaults to EmptyDate. The caller that fills the values from the invoice row probably sets it to the current date, since the letter prints today.

Before expansion I search the uppercased text for the Faelldatum marker, reached through DunningPlaceholders() at a named index. I name that index instead of leaving the bare 4 in the switch, so both places agree. I step back over whitespace and check for "SEIT" with no letter or digit before it, so "abseit" is left alone. I replace only those four characters, with "Am" or "am" depending on the case of the original first letter, and keep the spacing as written. I rewrite only the first marker and only "seit" right in front of it. A "seit" elsewhere in the text is left as is. Anything broader could change wording the author meant. Dates are compared after std::floor, so a due date on the same calendar day as the letter counts as "am". If either date is empty, nothing changes.

Tests should cover: a letter after the due date keeps "seit", a letter on the due day or before it gets "am", "Seit" with double spaces becomes "Am", an empty letter date changes nothing, "abseit" is left alone, and a "seit" placed after the marker is left alone.